The viewer's tests only run the show on a headless window that is exactly the frame's size. When the window has a different size, the show draws into an offscreen frame that is then scaled onto the window, and nothing checks that the viewer's frames, held picture and overlay go into that frame the way the show's own drawing does. A regression there would go unnoticed. I want a test that runs the viewer on a differently sized window and confirms that its first frame matches the capture, that pausing holds the picture, and that the overlay appears.

Right now the fixture's SetUpTestSuite builds the window through testsupport::MakeHeadlessWindow(kWidth, kHeight) and then loads the show from MORVENDEL_SHOW_DIR. That window always matches the frame size, so the scaled path is never taken. The helper takes no window options, so a suite cannot ask for another window size.

I am moving the setup body into a static SetUpShow that takes a GLWindowOptions. SetUpTestSuite calls it with defaults. SetUpShow builds the GLWindow directly, passing kWidth, kHeight, 32, false, a title and the options. Because it no longer goes through the helper, it has to set SDL_VIDEODRIVER to "offscreen" on its own. I use setenv with overwrite 0 so a driver already set in the environment still wins. The helper probably does much the same thing, but I should check that its title and bit depth match what I pass, so the existing tests keep the window they had. The other option is to extend MakeHeadlessWindow to accept options. That would change a shared helper for one caller, so I prefer keeping it local to the fixture.

ScaledViewerTest derives from ViewerTest and overrides SetUpTestSuite with a window twice as wide and one and a half times as tall. That makes both axes scale, and by different factors. The test first asserts that Scaled() is true, so the case fails loudly if the window ever stops scaling, instead of silently testing the plain path. Rows whose pictures depend on the depth buffer, the blob's and the glow's, come out a few pixels apart from the window's in the offscreen frame, with or without the viewer. So I compare a picture row, clock 10000, against the capture exactly.

After the first frame, the test presses 'O' for the overlay and space to pause, then steps to tick_ + 40 and tick_ + 600. It pins three things. The clock stops at 10040. The held frame equals the paused frame pixel for pixel, overlay included. The bottom band of kBand rows differs from the first frame in more than 100 pixels, which shows the overlay was drawn into the scaled frame.